Three things about comparing two figures in a map window need fixing. Dragging the swipe divider redraws the map's layers on every move, which makes dragging sluggish. The page "Legende" shows only A's classes, so when B's legend has a class that A's lacks, nothing explains B's colours. Starting or ending a comparison can't be done from the main window's menu "Karten". That menu should offer "Vergleichen mit..." and "Vergleich beenden" for whichever window is in front, enabled only when that window can use them. All of this needs tests.

Today the swipe works through ComparedLayer. It holds a pointer to the divider, clips B's raster to the part right of it inside draw, and its moved() calls styleChanged(). So every step of a drag invalidates the layer and makes the map render it again. Moving the divider only changes where the two sides meet, so nothing should need a fresh render. The other code now lets the map keep A and B as images and just show B to the right of the divider through MapControl::setSwipe. ComparedLayer then draws B whole, and the destructor clears the swipe if the window is closed mid-comparison. The swipe test has to prove that no layer is drawn during a drag. I can connect to MapControl::beforeLayerDraw after one initial repaint and count the emissions. Then I press, move, repaint, move, release and repaint again, and the count must be zero. The repaints matter, because without them a broken implementation could pass just by never painting. I disconnect before the colour checks so the later assertions stay independent.

For the legend, Comparison now gets the page "Legende" in its constructor. It lists B's classes under A's legend only where they differ in text or colour. I need a fixture whose legend actually differs, so I add abb904. It has B's cells at A's position, the same first two classes, and a third class "Klasse drei neu" in 255 128 0. In the test, comparing with 902, whose legend is the same, must leave legendOfB() null. It must also leave the page in the tab unchanged, meaning it is not wrapped. With 904, the label must sit inside the legend page and name "Klasse drei neu" and "#ff8000". It must not repeat "Klasse eins" or "Klasse zwei". It must also sit below legtxt3.

Adding a label can make the page taller than the tab, so while the label is listed the page goes inside a QScrollArea. The test checks that the tab widget is now a scroll area holding the original page, and that the tab is still called "Legende". It also checks that ensureWidgetVisible really brings the label into view, which I check with QTRY_VERIFY on visibleRegion. When Escape ends the comparison, the label must be gone, the original page must be back in the tab, and the tab title must be unchanged. The destructor also has to hide the label and unwrap the page if the window is closed mid-comparison.

For the menu, TWendmark adds both commands to "Karten" after a separator. They start disabled and are refreshed in updateCommands on aboutToShow, using MdiForm::offers. When triggered, they run on activeForm(). Because a form reports whether it offers a command, forms that aren't map windows need no special cases.

Testing a menu that opens through exec needs a helper, chooseInFrameMenu. It finds the QMenu named "Karten" and uses the fixture's whenOpen to wait for the menu to become visible. It then picks the entry with Return if that entry is enabled, and otherwise closes the menu. It returns whether the entry was enabled.

The scenario goes like this. With the figure window in front, "Vergleich beenden" must be disabled and "Vergleichen mit..." must start a comparison with 902 through the dialog runner, giving a total of 15.75. A second TPictView with no figure, brought to the front, must offer neither command and must leave the first comparison running. Back at the first window, "Vergleich beenden" must end the comparison, and afterwards the end action must be disabled.